The dialog-building code and its test name the looked-up resource description `spec`. That word reads like a test specification, especially inside a GoogleTest file, and it is easy to confuse with the layout specs the builder uses. The variable should get a name that says it holds the dialog's design from the resource table, and builder and test should use the same name.

Today `SettingsDialog::Build` fetches the `res::DialogSpec` for an IDD through `res::FindDialog` into a local called `spec`. It returns early when that is null, and reads `title`, `ok` and the optional `cancel` from it to set the window title and label the buttons. The `BuiltFromTheDialogTable` test does the same lookup and compares the built dialog's title and button texts against those fields. It also checks that a Cancel control exists exactly when `cancel` is non-null. In a test file a bare `spec` is ambiguous, so I'm renaming the local to `design` in both places to keep builder and test in step.

This is only a rename. I won't rename the `res::DialogSpec` type, because it is probably used elsewhere and would widen the change. The null check, the conditional Cancel button and the test's expectations all stay the same. Other functions that use `FindDialog` may still call the result `spec`, so they need a look for consistency. No new test is needed. The existing test already covers title, OK text, Cancel presence and Cancel text, and it should pass unchanged.